The matrix command's test for malformed layout files does more than a command test should. It builds a full four-line layout by hand and repeats checks that belong to the layout reader itself: a fifth line, too few numbers, a cell after an empty 00, and a good file. It also checks the message and the file path separately, so it would still pass if they drifted apart. I want the command test to check only how a refusal reaches the user: exit status 1, nothing on stdout, and one error line that names the file and then gives the line-level reason.

Right now `MalformedLayoutsAreRefusedByLine` builds a string `full` of four CRLF lines, each holding ten two-digit cells. From it the test derives three of its six cases: an extra fifth line, a file cut off after 32 numbers, and a leading 00. At the end it writes `full` as `good.hls` and expects status 0. For each bad case it checks two things separately: that stderr contains the message somewhere, and that it contains the path somewhere. That is weaker than it looks. A garbled prefix, a missing separator, or the path printed on another line would all still pass.

Every form a layout can take is the layout reader's concern, not the command's. I mean to keep the test to the three cases that need no full layout: a repeated 01, more than 10 numbers on a line, and a second line while the first is short. They are enough to show that line-numbered reasons come through. I'll build the `order` path once, outside the loop, because every case writes to the same `bad.hls`. Then I'll assert the exact combined text: "无法读取行列式文件 ", the path, ": ", and the reason. That pins both the wording and the order the user reads.

Before dropping the fifth-line, 32-of-35, 00-ordering and good-file checks, I need to confirm that the engine's tests cover each of them. I have to look, and add any that are missing. The same goes for a successful `matrix --order` run: probably another command test already covers it, but that needs a look too. The bytes keep their CRLF endings, so the reader is still tested on the line endings the design uses.